The trace and reporter test sources don't follow the project's formatting style. Many assertion lines run well past the column limit, most of them long expected strings, ini snippets and regular expressions. Includes in the reporter test are out of order, and some small details drift: trailing comment alignment in the call-tree line struct, and an empty class body spread over two lines. This makes the files awkward to read and review, and it adds noise whenever someone runs the formatter. The sources should match the standard style with no change to what any test checks.

Right now the reporter test includes the local eml_reader header ahead of the platform mail and shell headers, so the include block isn't sorted. Several statements are single long lines. The expected mail body for "Remote Error Report From Lentaro", the content-disposition check for sxerror.log, the call-tree and system-state substrings of the attachment, the defect record prefix, and the ini text in NoAttachmentWhenTheCircularLogIsOff all go past the column limit. The same pattern shows up in the other trace tests: the start/stop regular expressions, the traced entry and exit lines, the error-handler message text, and the IncludeFlags parameter cases. None of this is a bug. It's drift from the formatter's output, probably because these files were edited without running it.

I want formatter output, not hand-tuned wrapping, so that the next run leaves the files alone. Hand-wrapping would only satisfy the column limit until someone runs the formatter and it reflows everything again. So the include goes into sorted order among the other quoted includes. Long calls break after the opening parenthesis or between arguments. The `.arg(...)` chain in DecideTheLineSuffix gets one call per line. The empty IncludeFlags body collapses to `{}`. The comments on `nesting` and `text` in CallTreeLine lose their extra padding.

The real risk is in the split string literals. Adjacent-literal concatenation has to give back exactly the same bytes. Where a split falls mid-phrase, as in "Attach " / "Log=1" or "Error Runtime " / "error 11", the space has to stay on one side of the break. No split may land inside an escape like `\r\n`, `\t`, `\"` or the doubled backslashes in the regexes. I'll re-read each split literal against the old text for that. Reordering the includes is only safe if no header depends on something the others happen to include first. The test helper header is self-contained as far as I can tell, but I'll still need to confirm that with a build.

Nothing outside formatting should change. No expected value, test name or assertion kind changes, and the parameter lists in the case tables keep the same elements in the same order. The struct change in the header affects comments only. If the project's formatter configuration or a format check needs touching, that still needs a look, but the sources themselves are the point here.

No new test is needed. The existing suites are the check. The reporter, error-log record, trace-call and error-handler tests should all pass unchanged, which shows that every rejoined literal and regex still matches exactly what it matched before. Running the formatter over these files a second time should produce no changes.